The ext-object header and its neighbours are formatted inconsistently. Some declarations are wrapped although they would fit on one line. Elsewhere, long statements run past the line limit, and the include order and comment alignment do not match the project's formatter settings. Because of this, reformatting produces unrelated churn and hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this header, errQVExtObjAddBinary and errQVExtObjGetAttrInfo are each split over two lines with the parameters aligned. Each fits within the column limit the formatter now uses, so the formatter joins them onto one line. The nearby declarations, such as errQVExtObjGetString and errQVExtObjGetBinary, are already single lines of similar length. I am not touching comments, signatures, types or parameter names, so the API and ABI stay identical. This is whitespace only, and any caller compiles the same.

The same formatting pass has to run over the sibling files, or the tree stays mixed. In the implementation, the strlen check in errQVExtObjCreateObj exceeds the limit and breaks before its return. In the struct header, the trailing comment after KELTime gets normal spacing. The test file needs three changes. Its own header include moves into the quoted-include group after the system headers, which is probably the include-sorting rule in effect. Short wrapped EXPECT_EQ calls are joined, and the base64 case table is packed into columns. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.